Converting a large bitmap to grayscale processes every row on one thread, so big images take noticeably longer than they need to. Large rotations already split their work across two threads. Grayscale conversion of large images should do the same and stay correct for every pixel layout it accepts.

Today ConvertToGrayScale locks the bits and walks the rows in order. It advances a single row pointer by data.stride after each call to GrayRow. The transpose code already splits large turns in two, with the upper half on a second thread and a fallback to one thread when none can be started. That logic sits inline there, with its own size threshold. I'd rather move it into one shared helper, RunInTwoHalves. It takes the row count, the byte size and a split granularity. The transpose path then needs 32 for its tiles. Grayscale and the black-and-white copy can use 1, because each row is independent. This avoids copying the thread-and-fallback code into each filter.

Splitting means each half starts in the middle of the image, so a running pointer won't work. I compute each row's address as scan0 plus y times stride, as a signed product, so a negative, bottom-up stride still works. The byte size uses the absolute value of stride for the same reason. The tables are read-only and the rows don't overlap, so sharing them by reference between the threads is fine. Small images probably stay on one thread, below the helper's threshold.

A test should compare the output with a plain serial conversion. It should cover an image large enough to split, a small one, an odd height and a negative stride.